The shared test-support header for the persistence tests has grown awkward. Two places build "counted" item arrays (count first, then items) by hand, each in its own way. The file loader carries a versioned XML path for dictionaries that no test needs. A small counter factory takes its arguments in the opposite order to the real constructor, which invites mix-ups. Random numbers are cast at every use. I want leaner helpers that produce exactly the same keys and random dictionaries as today, and tests that build counters directly. Tests should also be able to find out where the scratch file lives.

Today `Persister::Load` takes an optional `version`. For a `SequenceDictionary` read as XML it uses an `if constexpr` on `std::is_same_v` to pick between `readObjectXML(is, version)` and `readObjectXML(is)`. Every other type, and the binary path, just calls `readObject(fs)` or `readObjectXML(is)`. I want to drop the parameter and collapse the lambda to a single conditional, which also lets `<type_traits>` go. Before that I still need to check that no caller passes a version string. The calls I know of pass only bytes, the xml flag and a target.

Counted arrays are built twice. `MakeKey` copies an initializer list into fresh vectors that start with the size, then collects their `data()`. `RandomDictionary` seeds each set with `emplace_back(1, 0)` and bumps `sets.back()[0]` as items arrive. Near the end it also writes a one-item key by hand as `int one[2]` for a lookup. I'll factor this into one helper. It prepends each set's size in place and returns the row pointers. The pointers are taken after the insert, so reallocation doesn't matter, and the outer vector is never resized afterwards, so they stay valid while the caller holds it. `MakeKey` then takes its vector by value, so the storage lives through the `NTSequence` constructor call. That matches the old assumption that the key copies what it is given. The empty key `{}` yields no rows, the same as before. The final lookup can become a `MakeKey` result held in a `unique_ptr` (hence `<memory>`) and passed to the `getDescriptor` overload that takes a key, which I believe exists.

`MakeCounter(count, ordinal)` just calls `new SequenceCounter(ordinal, count, nullptr)`. The swapped order is a trap when reading tests. So I'll remove it and have the tests call the constructor directly, keeping each call's values: `MakeCounter(-4, 2)` becomes `SequenceCounter(2, -4, nullptr)`, and so on. The test files that import it must lose their `using` lines.

The `static_cast<int>` wrappers on `random()` results are noise. Every expression is tiny (under 60), so the implicit conversion to `int` or `int32_t` keeps the value. One cast has to stay: the value placed inside the braced `MakeKey({{...}})` call. List-initialising a `vector<int>` from an unsigned expression is a narrowing error.

The main edge case is determinism. Tests compare sizes and contents of `RandomDictionary(7)`, so the new code must draw from the generator in exactly the same order and number. I've checked that the set-building loop still makes one draw for "new set?" whenever a set already exists, and one for the item, in the same order. The count, max-missed, optional descriptor tweak and final lookup item follow as before. Only the bookkeeping of the count slot moves. I'll also expose the scratch path read-only, so tests can inspect or tamper with the file without duplicating the name scheme.

The existing persistence tests are the check. The dictionary round trip should yield the same byte and value counts, which I'll write as plain literals rather than rebuilt formulas. The sequence tests' layout strings and counts must be unchanged. Any drift there would mean `Counted` or the random draw order changed the data.